The content prefilter is moving to per-group storage: each group's byte blocks and tails live apart from the others'. Today the byte pass takes only one contiguous span of blocks, so it cannot serve that layout. It should run over many separate block ranges in one pass, setting up the query once, without giving up exactness.

Right now bytePassMasks takes one span of ByteBlocks with a matching span of tails and writes a mask per block. Its AVX2 path loads the query pairs and the threshold first. The prefilter is about to keep tracks in groups. Each group's bytes sit beside its own members, and a query reads only the groups whose box may reach the floor or whose box it does not bound. Calling the single-span pass once per surviving group would redo the query setup every time, and groups can be small. So I am adding an overload that takes a span of ByteRange: block pointer, tail pointer and count. It prepares the query once, then loops over the ranges. Each range's masks follow straight after the previous range's, so the caller can index masks by a running count. An empty range simply writes nothing.

The group box code in analysis::ByteGroupBox has to use the same rounding slack and rest unit as the byte bound, or its bound could fall below a member's. So I am moving kSlack and kRestUnit out of the .cpp and into this header as kByteSlack and kByteRestUnit. The .cpp aliases to them, and the values stay the same. A test should check that passing several ranges gives the same masks as passing each range on its own, concatenated. The new group box test checks that a box never bounds below any of its members.